In layer display, a system player whose source turns out to be unplayable is replaced by a decode player in two separate places. The request handler only does this while the request is still unanswered. A failure after the answer is handled inside the system player code, which opens its own decode player outside the request's answer-once bookkeeping. I want a single path: one decode player replaces the failed system player whether the failure comes before or after the answer. It should continue at the same time, rate, play state and rectangle, and every request should still be answered exactly once.

Right now `Creation` in the request code decides on a layer fallback only through `failed`, which the system factory's reject callback calls, as does the case where there is no system factory. When `layerEnabled` is true and the code isn't "cancelled", `failed` calls `layerFallback(message)`, which opens a decode player and lets it answer the request. The system player code has its own `layerFallback`. It captures the player's layer rect, current time, wanted playback and requested rate, destroys the player, and calls `KVNDecodePlayer::create` directly. It then seeks, sets the rate, plays or pauses, and answers or sends a time notice. So there are two fallbacks with different rules. The one in the system player doesn't go through the request's `answered` or `replied_` guards, and nothing stops both from running for the same player.

I want the system player to only report where it was and destroy itself, and the request code to own the fallback. The system factory gets one more argument, a `LayerPlayerFailed` callback carrying the error and a `PlayerResume` (time, rate, playing, optional rect). I pass it only when `layerEnabled`. Otherwise the system player falls back to refusing the unanswered request itself. I considered keeping the decode creation inside the system player and just adding guards there. But then the request code would need to know about that player's answer, and the existing `openDecode` path with its once-only answer handling would be duplicated a second time.

`openDecode` needs to let the caller decide what success means. I'll add an optional `onOpened` that defaults to the current behaviour, `resolveOnce` with `Kind::decode`, so the export-mode and "kvn" paths don't change. `layerFallback` now takes the `PlayerResume`. The reject-path call passes an empty one. It passes its own `onOpened` that calls `resume`. `resume` looks up the decode player by `playerID_` and checks it belongs to `connection_`. If not, it just resolves. Otherwise it applies the remembered rect, seeks if the time is above 0, then sets the rate, plays or pauses, and resolves. The old code passed -1 as the seek epoch. I'll use `seekEpoch() + 1` so the seek is treated as a fresh one. If the decode open fails and `replied_` is still false, I reject. If the request was already answered, I send `KVNPlayerTimeNotice` with the old time so the page shows a stopped player there, as the old code did.

Several cases need care. A system player might report the failure and also reject, or report twice. A `fallbackStarted_` flag in `Creation` makes `layerFallback` run once regardless of which path got there first. The header says the failure callback arrives on the main queue. The reject path probably does too, but that's worth checking, since `fallbackStarted_` is a plain bool. If the failure comes after the request resolved through the system player, `resolveOnce` must stay a no-op on the second answer. The decode player's `onOpened` still calls it so the unanswered case is covered.

The rectangle comes from the system player's `layerRect()`, which is only useful if the system player was told about accepted rects. The layer hooks' `rectHandler` currently does nothing. I'll route it to `factories.systemRectAccepted` when that's set. The host also places a new layer at the binding's last accepted rect when it attaches, so applying the remembered one is a best effort the host can refuse when stale. The module header comment needs to describe the before-or-after behaviour. The system player source also no longer needs `decode_player.h`.

Tests should use a fake system factory that can report a failure before answering, report, reject and report again, or resolve and then report with a given `PlayerResume`. They should check three things. First, exactly one decode open and exactly one answer happen in each case. Second, the decode player ends up at the reported time, rate and play state. Third, a decode failure after the answer produces the time notice instead of a second reply. Without a layer, the system player should reject with its message.